Most terminal windows open at 80x24, one row short of the 80 columns by 25 rows the game needs. Today the game then shows its request for a larger terminal, and the player has to resize the window by hand before playing. Terminals that can resize themselves on request should be grown to fit, so that play starts at once. Terminals that cannot should still get the existing request for a larger terminal.

At start, StartPlatformTerminal calls terminal.Redraw() directly. That shows either the game or the request for a larger terminal, so a terminal at 80x24 always lands on the request. Many terminals honour xterm's window operation 8 (ESC [ 8 ; rows ; cols t). I will give CursesTerminal a Start step that runs when COLS or LINES is below Screen::kColumns or Screen::kRows. It writes that sequence straight to STDOUT_FILENO, keeping any side that is already larger by taking std::max of the current and needed sizes. It then polls the resize signal pipe, resizeSignals[0], for a bounded time. If a resize arrives, TakeResize handles it and draws. Otherwise it falls back to Redraw, which shows the request as before. The wait has to be bounded, 500 ms, because terminals that ignore the sequence never answer, and an unbounded wait would hang them.

I rely on the SIGWINCH pipe that already exists rather than polling the size in a loop. This means a grown terminal draws once, at the right size. The test pty needs a rows option and a mode in which it answers the grow sequence by setting the window size. The test should then check both paths: a 24-row terminal that grows shows the instructions question, and one that does not grow shows the 80x25 request.